The code that resets the breach-table watch descriptors to -1 in ForgetInheritedMonitor and in the not-ours branch of RemoveFileWatch uses hand-written range-for loops. I want each reset written as a single standard-library fill over the whole array. That reads as one intent and stays in step with the array's size.

Today, when a child process forgets an inherited monitor, or when RemoveFileWatch sees that the monitor isn't ours, gCfgFileWd and gDicFileWd are set to -1 and gBreachTableWd is cleared with a range-for that assigns -1 to each element through a reference. This is correct. It just says in a loop what std::fill over std::begin/std::end says in one call, and the same loop appears in two places.

I'll swap both loops for std::fill and include <algorithm> and <iterator> explicitly rather than relying on transitive includes. std::begin/std::end work for a plain C array, so nothing depends on how gBreachTableWd is declared, as long as it stays an array or container. The -1 literal converts to int32_t just as it does now, and behaviour shouldn't change. A test should confirm that every slot of gBreachTableWd reads -1 after both ForgetInheritedMonitor and the not-ours path of RemoveFileWatch, including the last element.